The write-pacing bench drives three writes against a simulated module, but that module forgets every write and always answers reads with its factory values. Now that the window reads back after a write and checks the result, the read-back no longer matches what was sent. A write then does not come out verified, and a message box can stop the bench with no one there to close it. The simulated module should answer reads with what was last written. Pacing should only pass when all three writes are also verified, and any box that appears should be reported.

Today the fake module's `reply(block)` is static. It returns fixed texts: "359" for a few blocks, "M110001#\r" for block 3, and a two-byte binary payload for block 5. When a write frame arrives, the receiving loop waits until `pending` holds the frame's full length, drops it, answers "!" and records an event. The bytes themselves go nowhere. So the read that follows a write sees factory data, whatever the technician's window just sent. The window now tracks unwritten changes and reports " Write verified " only when read-back and sent values agree. Against this module that probably never happens, so the bench is measuring pacing on a flow that ends in failure.

I'll have the module remember each write. When a frame completes, I store `pending.mid(2, length - 2)` under its block in a `std::map<int, QByteArray>` before removing it from `pending`, so the payload leaves out the frame's first two bytes. `reply` becomes a const member. It answers "M" + stored payload + "#\r" for a block that has been written, and falls back to the old table, renamed `factoryReply`, for any block that hasn't. Blocks that are never written keep their factory answers exactly as before. The map is touched only by the module's own thread, so it needs no lock, unlike `events_`, which the test thread reads under `mutex_`. I'll say so in a comment.

The other option is to relax the bench and ignore verification. But then pacing would be timed against a write the tool itself considers failed. A failed verification may also raise a modal box, and on this bench that would block the event loop for good. So I'd rather make the module behave properly and also guard against boxes. A `ModalBoxes` instance for the duration of `writePacing` notes and closes any box that appears. If it caught any, their texts are printed under the result line, so a failure shows its cause.

After each write, once `writeStep` is back to 0 and the read has finished, I check the `labStat` label for " Write verified " and count it. Three writes must give three verifications.

The pass condition becomes worst deviation ≤ 10 ms, 63 frames (21 per write), and `verified == 3`, and the criterion text says so. This is what the bench pins down: pacing and correct round-trips together. A regression in either the module emulation or the window's verification will now show up here. Before, the bench reported success regardless.